The start-up benchmark should measure the real start-up up to the main window's first paint. It should build the main window maximised and leave the other windows and the window icons until after that paint, as the program's own start-up now does. Today the benchmark builds all four windows up front, so the time it reports no longer matches the program.

The benchmark creates the application and sets its name. It then default-constructs zelmor::Windows, which builds all four windows, and times ShowUntilFirstPaint on tarvin1. StartWindows now asks Windows for Rest::AfterFirstPaint. In that mode the main window stands alone until it is first painted. After that the three small windows are made, hidden and wired to its buttons, and the icons are set. The default constructor therefore charges the benchmark for work the real start-up no longer does before the first paint.

The simplest fix is to construct Windows the same way StartWindows does. Copying the deferred logic into the benchmark would only drift out of step with it. I also reword the header comment so the benchmark describes its own behaviour accurately.

The new ProgramStart test already covers the deferral: null windows and no icon before exposure, then icons, visibility and button wiring afterwards. The benchmark itself needs no new test. I should still check that ShowUntilFirstPaint stops at the first paint and doesn't wait on the deferred work.